Tests that pin the gateway clock to a moment can only set an offset from the wall clock, so the clock keeps ticking. Across a second boundary the time a test reads drifts, and time-window checks become flaky. Tests need a way to make the gateway clock stand still at a given moment.

Right now gw_time returns the wall clock plus g_offset, and gw_clock_set only stores the difference between the wanted moment and time(nullptr). The clock therefore moves on after setting. A test that sets login + 3 and expects the balance read between two and four seconds after login can slip past a boundary if a second ticks over. That is worse in slow or sanitized runs, or when a watchdog thread now waits in the supervision tests. I'll add gw_clock_freeze, which stores a fixed value in an atomic g_frozen_at and raises g_frozen. While the flag is up, gw_time returns that value. I'm not changing the meaning of gw_clock_set, because it probably has non-test callers such as gw_clock_from_environment that want a running clock.

gw_clock_set and gw_clock_reset both clear the frozen flag, so the last call wins and a reset fully restores the real clock. gw_localtime goes through gw_time, so it follows the freeze as well. The test fixtures that pin a moment (supervision, loopback, RecordQueueReset) switch to freezing. A test should check that gw_time stays constant across a sleep while frozen, and resumes tracking after set or reset.